When a file is replaced or created, the writer flushes its bytes and renames the file into place, but it never flushes the directory. After a power cut the new name can be lost. The directory should be flushed too, and a failure should be reported.

Today File::Close flushes the temporary file, names it if needed, closes it and renames it onto the target, and then stops. The rename changes only the directory's entry, and nothing forces that entry to disk. I will open the target's parent directory read-only and fsync it after the rename. If the directory cannot be opened, I treat that as 0. The EINVAL, EROFS and ENOTSUP failures mean the file system cannot flush a directory, so they also count as success. A fault hook step, SyncDirectory, lets tests inject the failure.

Rolling back is wrong here: by this point the complete new file already sits at its name. So Close still throws "File flush failed: ..." with the path, but it leaves the file in place. It must clear the temporary and target first, so no cleanup path removes anything. The header comment needs updating to describe this exception. The test should cover both a new file and a replacement. It should check the exact message, that the file holds the new bytes, and that the directory contains only that file.